When ezfit fits a model to data that poorly determines some parameters (for example, a single curve that says nothing about Ki, a or b), it accepts a fit whose parameter errors dwarf the values. It should instead repeat such a fit once and then accept the result, showing the plot only after the final fit.

Today a fit for a selected model is computed once, its title ("Wait, computing model #10") is shown, the plot is drawn, and the result is recorded whatever the quality. With one curve at a single inhibitor concentration (the 0 column), Ki and the shape parameters a and b are unconstrained, so their standard errors exceed the values. I want to detect that condition after the first pass and run the fit one more time, probably starting from the first pass's estimates. The repeat is capped at exactly one so a hopeless data set cannot loop, and after the second pass the result is accepted as is. The plot must move after the refit decision, so the user sees only the final fit, not an intermediate one.

The fitted record needs a way to say a refit happened. I'm adding a `refitted` flag to each `fitted` entry. The test builds six Michaelis–Menten points (0.18·s/(220+s)) with inhibitor 0 and selects model 10. It checks that the run succeeds, that there is one fitted entry marked refitted, that the computing title appears twice, and that there is one plot. Counting titles needs `std::count`, hence `<algorithm>`.